When an OPD screen result such as "positive" cannot be stored in a numeric column like creatinine, the only log line blames a missing column, which misleads whoever reads it. The log should also say what really failed: which column of which visit kept its value, and why.

Today the "result the column cannot take" row in resultReachesTheVisit_data expects a single line from missingColumnLine for "creatinine". That line comes from the fixed reporting path, and it points at the column as if it were absent. The real cause is different: the value 'positive' will not convert to a float, so opdscreen.creatinine for that vn stays as it was. The fix I want adds a second error line after the fixed one. I leave the fixed line alone because other code and tests probably depend on its wording. The new line names the table and column, the visit through Visit, and the rejected value with the conversion reason.

The expectation becomes two lines in order: the unchanged missingColumnLine, then " Error : opdscreen.creatinine of vn <Visit> keeps its value: 'positive' is not a valid floating point value". The test should pin the exact text and the order, so that the real cause is always reported right after the misleading column message. The other data rows, such as the pth one, keep their single expected line.